Two problems with how the screen reader names form controls. First, once a control has been given a derived name, the program can later set its own accessible name and a re-run still overwrites it, because the control stays marked as derived. Second, a lone scroll area (a window's main text or list body) with no label beside it gets no name at all. Program-set names should be kept, and such bodies should be announced by their window's title.

Today NameControls skips a focusable, non-window control as program-named only if it has an accessible name and the DerivedName property is not true. That property is a plain flag set as soon as the routine names a control. If the program later calls setAccessibleName itself, the flag is still true, so the next pass clears the name and derives a new one, losing the program's choice. The flag can't show whether the current name is still ours. Storing the name we gave instead, and skipping when the current name differs from it, lets the routine tell its own name from one the program set afterward. The value must be stored after the pass that renames duplicates by group title. Otherwise the stored string would not match the final name and the control would look program-named on the next run. So I set the property in a loop over `named` at the end, not at the point where the name is first assigned.

For scroll areas, when a QAbstractScrollArea ends up with no label, no buddy text and no hint, I fall back to the plain window title. Two such areas in one window would get the same name, and the duplicate pass should then give each its group title if it has one. Tests should check three things: a name set by the program after a run survives a second run, a name the routine derived is still refreshed, and an unlabelled text edit takes the window's title.